LayerDelete returns a bool, but every path returns true, so the result tells a caller nothing. Deleting a layer number that does not exist is already a silent no-op. The signature should stop suggesting that a failure can be reported, so callers and tests no longer check a value that can never be false.

Today LayerDelete takes the lock and looks up the layer with LayerFind. If there is none, it returns true. Otherwise it clears the surface of any sprite on any layer that pointed at this layer's image, unlinks the layer and destroys it, then returns true again. The bool carries no information. I could make the missing-layer case return false, but deleting a layer that is not there is meant to do nothing, and callers may rely on that. So I am making the function return void. The header comment should then say plainly what happens: it deletes the first layer numbered n, does nothing when there is none, and sprites that showed that layer's image lose their surface.

Callers that use the result need a look. The layer test asserts EXPECT_TRUE on deleting layers 4 and 5. Layer 4 does not exist, so the test should instead check that m.last is still the second layer numbered 5. It should also check that after deleting 5 the remaining layer 5 is still found.